When PulseAudio or PipeWire isn't running or can't be reached, the Record tab just says "No microphone found," which wrongly blames the hardware. Users need to be told the sound server is missing, that neither microphone nor system audio can be recorded, and be given a way to check again.

Right now the device listing doesn't tell "no sound server" apart from "no microphones." An empty device list drives the no-microphone banner and the "None connected" label. The system-audio row always shows a green dot, as if system audio were available. In the screenshot test with no server, the Record tab is captured as "record-no-microphone," and it waits only until the view has children. I'll have the listing catch the unreachable-server error and record it. The view model will expose that as a reachable flag with a change signal. The view will refresh the same way it does on device changes, and show a warning banner whose button re-runs refreshDevices. The mic text and system dot then need to be driven by that flag too.

The flag starts out true, so the test has to wait on it explicitly. It should QTRY_VERIFY that soundServerReachable() is false and not count children. The expected screenshot becomes "record-no-sound-server." The test should still check that pressing record fails and produces a message, which keeps the "record-error" capture.